In the manual timetable views, the right-click menu of a slot (swapping with a lesson, fixing or releasing it) can only be reached with the mouse. Keyboard users can move the hovered slot and act on it, but cannot open that menu. The menu key or Shift+F10 on the hovered slot should open it, as it does elsewhere on the desktop.

Right now `ManualViewWnd::handleKey` handles the arrows, Page Up and Page Down, Escape, Return, Enter and Space, and the label keys, all aimed at the hovered slot. Nothing opens the right-click menu. In the class view that menu is reached only through `context(QContextMenuEvent*)` at the mouse position. I add a virtual `openContextMenu(Slot)` to the base class. It returns false by default, so views without a menu let the key fall through. The class view overrides it and opens the same menu as a right-click, anchored at the cell centre mapped to global coordinates. That way both paths share one menu builder and cannot drift apart.

In `handleKey` I take Qt::Key_Menu always, but F10 only while Shift is held. The key argument carries no modifiers, so I check `QGuiApplication::keyboardModifiers()`. Plain F10 and an invalid hovered slot return false, so the key goes on to other handlers. A test should check that Shift+F10 and the menu key on a lesson open the menu, and that plain F10 and a slot with no menu are refused.